The NV read tests have grown repetitive and uneven. Each multi-process race test hand-builds its own gate and list of children, and the fixture's shared state is reached by a raw cast. Some behaviours are checked twice in separate tests, while the two-reader race after an ended scan never checks that the winner actually receives the power-up image. I want the read suite tightened without losing coverage: every behaviour still pinned down, each in one place, and the race tests checking image contents. The suite should then be shorter to read and easier to extend.

Today the read suite has seven tests around the power-up image. `SimultaneousFirstReadsScanOnceAndShareOneImage` builds a `Gate` and a vector of `Child` objects by hand, opens the gate, waits for each child and tallies successes. `CacheIsReleasedExactlyOnceAcrossProcesses` does the same with two named children, and each reads only 8 bytes into a stack buffer without comparing them to anything. `LengthZeroConsumesTheImage` and `CacheMadeByAnEndedScannerServesAnotherProcess` stand alone. `FirstReadScansEvenWhenItsAddressIsUnknown` reaches the shared state with `reinterpret_cast<NvSharedState*>(nvRealSec[0])`, a cast the table tests repeat.

The duplication is mechanical. Every race test needs the same shape: start n children, hold them at a gate, release them together, collect outcomes. I'll use `run_together` from `harness/together.h`. It takes a count and a callable given the child's index, and it yields outcomes I can feed to `EXPECT_CHILD_OK`. Both race tests then shrink to a loop over those outcomes. For the shared state I'll use `NvTest::st()` so the cast lives in one place. The table and write tests get the same treatment along with the shared `powerUp`, `write` and `reads` helpers.

Two tests overlap with others. The ended-scanner case, where one child scans via a read of `kAddr[0]` and a later child reads block 3's image, is the setup `CacheIsReleasedExactlyOnceAcrossProcesses` already performs before its rounds. The only thing the standalone test adds is checking the image contents. So I'll strengthen the race. Each reader reads the full `kCap[3]` into a vector and, when it gets 0, checks the bytes equal `image`. Then the separate test can go, and the comment will say the ended scanner's cache goes to exactly one of two racers and to nobody afterward. The round logic stays: round 0 expects one success and a sum of -1, later rounds expect two failures and -2.

The length-zero case has a catch. Reading length 0 with a null destination consumes the image, so running it in the test process would use up the image that `ImageIsHandedOutOnceAndBadLengthsKeepIt` depends on. I'll fold it into that test but run it under `restarted(...)`. That child gets a freshly started system with its own IPC namespace, checks that `nvRead(kAddr[3], 0, nullptr) == 0` and that a following 4-byte read returns -1, and leaves the parent's image alone. The parent then carries on with the existing bad-length checks, which must still see the image intact.

Edge cases in the race callables: only a successful read has meaningful contents, so the check is `got[i] != 0 || out == image`, and a loser's buffer is never compared. The `Shared<int>` results must be written before the child returns so the parent's tally sees them. With `n` fixed at 4, I'll sum the four comparisons directly and expect exactly 1. I'll keep the check that `erase_requests` stays 0, so a concurrent first read never triggers an erase.

What the tests should pin down, then: a length-zero read consumes the image on a fresh system; simultaneous first reads from four processes produce one scan and one correct image; after a scanner has ended, exactly one of two racing readers gets the full, byte-correct image and later rounds get nothing. I should also confirm that `run_together` releases its children together, as the hand-built gate did, or the race tests lose their point.